When a reminder (Mahnung) is cancelled, un-cancelled or deleted, the dunning level of the invoice it belongs to stays where it was. The invoice then reports a stage that no live reminder backs. The next dunning run, and anyone reading the invoice, sees the wrong level. The invoice's level should follow its remaining reminders, updated within the same save or delete.

Today the vorgang table has AfterInsert, BeforePost, BeforeDelete and OnCalcFields hooks, and none of them touches the invoice's dunning level. Whatever raised the level when a reminder was made is never undone when that reminder is cancelled or removed. I don't want each call site to fix the level by hand. Hooking the table covers every path at once: editing the "storniert" flag, restoring it, or deleting the record. The logic belongs in the dunning module, so I include dunning.h and call Dunning::SetLevelFromReminders from a new AfterPost lambda. That lambda needs no `this`.

For deletion the call goes in VorgangBeforeDelete, after the check that refuses to delete a received invoice and before the vorgangdata lines are cleared. At that point the record is still present. I pass `true` to mark it as going away, so the level is worked out without it. The helper probably has to ignore records that are not reminders and reminders without a linked invoice. I need to confirm that in dunning.cpp. A test should cancel a level-2 reminder and expect level 1, un-cancel it and get 2 back, and delete it and expect the lower level.